A presence's real address is read from the first item of the room's muc#user x. But a room that keeps an item the occupant wrote adds its own after it, so a forged address can win. If the items disagree, no address should be vouched for, and the presence should be refused.

Today ReadPresence walks the presence's x children and, for a muc#user x, takes the jid of its first item as realJid. It keeps doing that for later muc#user x elements only while realJid is still empty. When the occupant sends its own item and the room appends its own after it, the occupant's jid is read first and is trusted. Choosing "the last item" instead would just depend on room behaviour in a different way. So I will visit every item in every muc#user x, take the first jid, and flag any item whose jid differs. An item without a jid counts as naming the empty address, so a mix of with and without also conflicts. On conflict I clear realJid.

PresenceRecord needs a conflictingItems flag and a comment describing this rule. Whoever consumes the record probably has to refuse a presence that is flagged, and that still needs a look. The test should cover several cases: no item, the room's single item, an item without an address, two agreeing items, and disagreeing items spread over one or two x elements. Each case should pin both realJid and the flag.